Looking up a book requests every chapter-list page that the book's announced chapter total implies. If that total is wrong or huge, the lookup can try to fetch millions of pages and hang. The lookup should stop once the real list runs out, while still filling the list completely for normal books.

Right now lookupBook takes the page count from chapterPageCount(currentBook->chapterTotal), which is the total divided by 10, rounded half away from zero, plus one. It then calls fetchChapterPage for every page in that range, and fetchChapterPage returns void. The loop has no way to learn that a page came back empty, so it trusts the announced total completely. I could cap pageCount at some number, but any cap I pick is arbitrary and could cut off a real long list. The better signal is what the service actually returns. I'll have fetchChapterPage return the number of rows it appended, and have lookupBook break on the first page that adds none. The header comments on both functions need updating to describe this.

For a list that matches its announced total, the extra "+1" page is probably empty anyway, so stopping there changes nothing. One edge case: an empty page in the middle of a list would now end the walk early. I think that's acceptable. Tests should check that a fake service announcing a huge total stops after the first empty page, and that a normal list still gets every row.